Saving the stream page's line as a VCD dump currently happens on the window's own thread, so a long line makes the page stop responding until the file is written. The save should happen in the background while the page stays usable, and the result must not change. The file must match, byte for byte, what the page has always written. A save that fails, for example into a folder that does not exist, should report an error that names the path, leave no partial file, and not block later saves. A dump opened right after saving should be read only once it is complete.

Right now the page writes the dump on the GUI thread. The tests rely on that: `theLineSavedAsVcdDecodesToTheSameFrames` checks `m_platform.messages` straight after triggering `stream_chart_vcd`, and the Unicode-path test does the same. Long simulation runs already go to a worker through `m_runs`, a `BackgroundWork`. Saving has no such path, so a line with many edges holds the event loop for as long as the write takes.

The plan is to give saving its own `BackgroundWork`, kept apart from the one for runs so that a new run does not cancel a save in progress. The worker writes through a `QSaveFile` and streams to it in blocks, so that a failure leaves nothing behind and an existing file of the same name stays as it was. Formatting the dump into one big string first and writing it afterwards would still be possible, but it would double the memory for large lines. Streaming into the file is the better choice, as long as nothing about the output changes.

That condition is why I want a byte-exact golden test rather than a second round-trip check. The current test only shows that the dump decodes to the same frames. A change in header text, timestamp rounding or the final timestamp line would still pass it. So `aSavedLineIsTheDumpItAlwaysWas` runs "Szia!" with `stream_rx_clock_error` at 1.5 and `stream_break_bits` at 15, saves, and compares the file against a constant dump, `kSziaDump`. The receiver's clock error matters here because the dump is written with the receiver's reading, so samples that land on an edge stay on the side the window shows. The same test also opens the file with `stream_open_capture` immediately after triggering the save. The open has to wait for the write to finish and then load as a measurement with the same number of received frames as the simulation.

For failures, `aLineThatCannotBeSavedSaysWhy` points the save at a nested folder that does not exist. After `settle()` there must be exactly one `Error` message, it must contain the path, and no file may exist there. The page also must not be left waiting on a finished job, so a second save into the temporary directory has to succeed with no message and a non-empty file. This is also a case where the worker's result has to be delivered reliably even when it is an error.

Since runs and saves now both use background workers, I also want the run-cancellation behaviour pinned down. Setting `stream_repeat` to 13107, 13106 and then 13105 in quick succession has to leave the page `busy()`. After settling, the run shown should have 13105 × 5 sent frames, `stream_error` should be empty, and there should be no platform messages about the stopped runs. Closing the page with a run still going must not produce a message either. Afterwards the page is reopened so later tests start from a clean state.

In this file, the existing save test needs a `settle()` after the trigger, because the write is no longer synchronous. The Unicode-path test needs the same. The page's destructor probably has to stop or wait for the save worker as well as the run worker. That part needs a careful look, so that closing the window during a save neither crashes nor leaves a half-written file.